Everything the code knows about each supported file type is scattered today: extension checks in the dispatcher, main part names, "not this format", "invalid XML" and Strict-format messages, and media types are repeated as literals across the Word, PowerPoint, Excel and text code. Each supported format should be described in one place, so that adding or changing a format cannot leave these pieces out of step.

The dispatcher in advance() picks a converter for Phase::Open by calling endsWithIgnoringCase on s.name for ".txt", ".docx" and ".pptx", and falls back to the workbook conversion otherwise. The same facts about each format are repeated in other files. PackageRules holds its own mainPart, notThisFormat and mediaType. WorkbookConversion hard-codes "xl/workbook.xml", its invalid-workbook message and its Strict message. The Word and presentation parts have their own invalid-XML strings and strict constants, and convertTextFile uses TEXT_MEDIA_TYPE. I want one per-format record, reached through fileFormat(FormatKind) and formatOfName. The package rules can then hold a reference to that record, and the dispatcher can switch on the kind. I considered keeping name_checks and only centralising the strings, but then the extension list would remain a second source of truth.

The name should already be validated by this point. Still, if formatOfName returns nothing, I default to FormatKind::Workbook, which keeps the old fallback. Text still finishes at once, returning 100 and setting Phase::Done; the three container kinds break to the shared open. Calling formatOfName twice is a little wasteful but harmless. Tests should check that each extension, in any letter case, reaches the right converter, and that every error message and media type stays exactly as it is now.